Queued outputs now end with a process-ID request. Where the printer answers these, the port carries three kinds of bytes: those answers, automatic status blocks, and replies to our own status requests. The status readers still treat whatever arrives as their own. A process-ID answer can be read as a status byte or as part of a status block, and the output side can swallow status blocks. Status and completion must never be confused. The drawer state must also be reported when automatic status is in use, and a printer waiting on cover, paper or offline must not look like a lost link.

Today the status readers in CPrinterBase read the port directly. GetPrinterStateByASB reads up to 4 bytes. If it gets only part of a block, it waits kStepPause and reads the rest, then parses those bytes as an auto-status block. RequestAndReadByte writes the request, reads one byte, or kUsbReplyBytes on USB, and treats the last byte received as the answer. On USB or LPT it retries once after kSlowLinkPause. Both assume that anything on the wire belongs to them. That stops being true now that Send gives every queued output its own process-ID request. The printer answers each one with "37 22 d1..d4 00" once it has processed everything before it. The trailing 0x00 of such an answer would come back as a status byte, and four bytes of one could pass as an auto-status block. The output worker, reading the same port for its confirmations, can also run into status blocks that are not its business.

One stream needs one splitter. The output worker context already owns one, reachable through Replies(), so I route every status read through it. A small ReplyStream helper picks that splitter, or a local PrinterReplies when output_ does not exist yet, before open. There is no worker then to share bytes with, so losing leftovers in the local one is harmless. I could instead teach each reader to skip byte patterns it does not like. But the worker and the status readers would still steal from each other, and process-ID answers are longer than a status byte, so skipping by length would be guesswork.

For ASB, I first take a block the worker may already have set aside. Only then do I read, now up to kAsbReadBytes, because process-ID answers may sit in front of the block. If after feeding the bytes no complete block is available, I give up unless a block has started. In that case I pause kStepPause once and read again. For the request path, DropOthers runs before the write, because anything not yet consumed answers an earlier question. Then I read up to kReadsPerAnswer times. Each read is fed to the splitter, and TakeLastOther keeps the last-byte semantics of the old code. A read that brought bytes but no answer means only bytes for other readers so far, so I keep going. An empty read ends the attempt, except that USB and LPT get one kSlowLinkPause wait, as before.

Two smaller gaps are fixed along the way. QueryOnce with ASB returned the parsed block without deriving drawerOpen, unlike the other readers. I set it from drawerSignal, honouring openVoltage_. StoreStatusFlags now tells the output worker when the printer is waiting, meaning cover open, paper end or offline. A printer that holds outputs then also holds their process-ID answers. Without this, the worker would probably time out and report the output as lost with the link, which OnOutputFailed now describes.

Around this, IsIdle, Send and ClearOutput need to count written but unconfirmed outputs. CCmdHelperBase::PrepareSend has to emit the GS ( H request, and a helper for a printer that does not answer must append nothing. The virtual printer needs to answer process-ID requests in stream order.

Tests should pin down several things. A status request whose reply arrives behind a process-ID answer still yields the right byte. An auto-status block split across reads, or mixed with answers, is parsed whole. A block read by the worker is later returned by GetPrinterStateByASB. The drawer state appears under ASB for both voltage settings. An output queued while the cover is open is neither failed nor completed until the printer answers after the cover closes.